The inline-record decoder borrows its cap on untrusted payload sizes from a general constant in the inode call header, which has nothing to do with the record format. I want the codec to own its limits and naming, so the shared header no longer exports that value.

Right now readHeader rejects a record shorter than kHeaderSize or one whose first 32 bits are not kMagic. decodeInline refuses a non-inline type, or a header.size above inode::kMaxTrustedSize, before casting the size to std::size_t and reserving anything. That cap lives next to kForkLengthOpen and the raw-call definitions, so the format's rule on acceptable sizes is set by an unrelated header. I plan to give this file its own maxLogicalSize, and to rename kHeaderSize and kMagic to headerSize and magic so all three share one style. Their definitions and every other use in the file need the same rename.

The new limit should probably keep the old value, 0x7fffffff, so decoding behaves exactly as before and the size_t cast stays in range on 32-bit builds. Once the constant leaves the shared header, I still need to check every other user of inode::kMaxTrustedSize. Tests should pin down that a size equal to the limit gets past the check, one above it is refused with out left empty, and that a short record or a wrong magic still yields nullopt.